The field figures for a map (command line and figures window) today give axis values, gradient, divergence and the curl check, but nothing about the transverse multipole content. Users analysing quadrupoles and other magnets need the integrated harmonics, the normalised b_n and a_n, the roll, and the quadrupole centre and gradient at a reference radius they can set. Those figures and their notes should appear alongside the existing ones.

Right now COMPUTE_FIGURES fills in each field's axis figures, then the gradient through AXIS_GRADIENT and the divergence through DIVERGENCE, and returns. MAP_FIGURES puts together the fields and adds each field's divergence note, then the curl note. The multipole machinery comes from multipoles.h. I am going to hook it in as a further optional member of field_figures. The reference radius is resolved with REFERENCE_RADIUS(m, request.radius_cm), which returns 2/3 of the smaller transverse half-width when the request has no radius. MULTIPOLE_PLANES builds the per-z planes and MULTIPOLE_FIGURES reduces them. I will leave the per-harmonic arithmetic in multipoles.h rather than copy it here, so the window's along-z plot and the JSON export read from one source.

For the notes, MULTIPOLE_NOTES returns a vector of strings. I move each one into out.notes, which is why <utility> comes in. The notes follow every divergence note, go in field order, and come before the curl note. I also need RADIUS_USABLE beside FREQUENCY_USABLE and BETA_USABLE, so that the window rejects a radius that is non-finite or not strictly positive. Tests should check that an absent radius falls back to the map's 2/3 value, that zero, negative and NaN radii are rejected, and that the order of the notes is as described.